Scenario steps can check a row's text, the cursor and the current field, but not the display attributes of a row's cells. Tests that need to check attributes each write their own helper. Scenarios should be able to state a row's expected attributes directly, in the same step syntax as the other checks.

The scenario Step function dispatches on a verb. Today it can compare a row's trimmed text, the cursor, and the current field. A display test that checks attributes has its own Attrs helper. That helper builds one hex digit per cell from the low four bits of tt.platform().cell(row, c).attribute, and the caller must pass a column count. I want the same check as a scenario verb, "attrs N digits", so tests can use RunScenario and the helper can go.

The verb reads the row number as the other numbered verbs do. The expected string is whatever follows it. I walk tt.Row(n).size() cells and mask each attribute with 0x0F into "0123456789abcdef". Like the text check, it ignores the trailing run, here of '0' (attribute 0), so a scenario names only the cells up to the last non-zero one. An all-zero row compares as empty. Trimming with find_last_not_of('0') + 1 is correct even when no character matches, because npos + 1 wraps to zero. The first test to convert is the 120-column one that expects all '8's on both rows.